The plan code still reaches up into app/ for the main window model and its close question. This is tolerated only through a list of known upward includes. The main window model should sit in a lower layer that the two plan dialogs can use, so that the exception list can go.

Today this file holds app-level helpers: applyNoPlanMenus, confirmClose (beep, a Yes/No box defaulting to No, and UnloadOk set from the answer), and the About texts. The main window model lives in app/mainframe.h and declares mainCaption. I am moving that model to platform/mainframe.h. Things a plan dialog or any window needs belong beside the model: the close question and floorStatusText. Things only the application shell uses stay up here. So confirmClose leaves this file for the platform model, and mainCaption comes into it. The dependency test then allows plan code to include platform/mainframe.h only from the plan's kihon and planlist dialogs and the ui folder, and the knownUpward list goes.

Both functions keep their behaviour. confirmClose returns true without asking when unloadOk is 1. mainCaption builds "Korvane　　 Ver " plus the major number with format "#0", a dot, and the minor number with "00". Includes across app, canvas and plan must be changed to the new path. A test should pin the caption text for a one-digit minor, where the zero padding shows. It should also check that confirmClose still leaves unloadOk at 0 on No.